The benchmark summary that compares our grid code with the stock version is unreliable on the shared machine. Each measured benchmark runs once, so a single slow run caused by other load can make a target look missed. Our side of each comparison should be run several times and judged by its median. The summary also drops any target whose stock counterpart has no timing, so a target with nothing to compare against never gets a met/missed verdict. Such a target should still print its time and its verdict against its millisecond target.

Today every entry in the grid set uses GRID_BENCH, which runs each benchmark once at 100000 and 1000000 rows in real time. RecordingReporter::ReportRuns stores only RT_Iteration runs in millis, keyed by benchmark_name(). The summary loop in main reads an Ours and a Stock time for each target and skips the line if either is zero or less. So one noisy sample decides "met" or "MISSED". Copy, and any other target without a Stock timing, is skipped entirely, even though its own time and t.ms are enough for a verdict.

To fix the noise, I'll add a second macro that builds on GRID_BENCH and adds Repetitions(5) and ReportAggregatesOnly(true). I'll use it only for the sides being judged: Filter_Ours, the three Sort*_Ours and Copy. The stock baselines and the other grid benchmarks keep a single run, so total run time grows only where it matters. The reporter then has to accept the median aggregate as well as plain iterations, and ignore the mean, stddev and any other aggregates. An aggregate's benchmark_name() carries an aggregate suffix, so I'll key by run_name.str() instead. For plain iteration runs that should give the same name as before. The aggregate's run name probably includes a repetitions part, and timeOf is passed "<what>_Ours/<rows>/". I still need to check that its lookup matches that name, probably as a prefix. The same check applies to Copy, whose registered name has no _Ours suffix, so it needs a look too.

I considered taking the minimum of the repetitions instead, but the median is the fairer reading on a shared machine. I also considered repeating every benchmark, but that only adds time to baselines nobody judges.

In the summary I'll require only a positive Ours time. The Stock time and the two ratios are printed only when Stock is positive, so there is never a division by a missing baseline. The target verdict still compares ours against t.ms, which now means the median for the repeated benchmarks. To verify, I'll run the binary and check three things. The repeated benchmarks should show only aggregate rows. The summary should use the median. Targets without a stock timing should print their time and a verdict with no ratio.